The test for token failures that end a command checks the two 401 refusals only by the start of the error message, so anything after "body is " goes unchecked. It also never checks that nothing reaches standard output. The password case uses a throwaway value, and nothing confirms that a password typed with `-w` is masked in the log and never written there. The test should pin the whole error text for every case, require empty output on failure, and prove that the password, like the secret, stays out of the log.

Today `TokenFailuresEndTheCommand` runs a table of cases. Each case has the settings, an expected error, an `errIsPrefix` flag, a `sendsTokenRequest` flag and an environment map. The two cases where the identity service refuses the credentials, a wrong secret and a wrong user password, set `errIsPrefix`, and the loop then checks only `StartsWith`. So whatever the command prints after "statusCode is 401, body is " passes unchecked. That could be a truncated body, a reformatted body, or a missing trailing line break. Every other case is compared exactly.

I want every case compared exactly, so the prefix mode goes away. The full text for a refusal is long and the same for both cases except for the message inside the body. I'll build it with a small local lambda, `refusal`, that takes the reason and returns the error line. That line embeds the JSON body as the service sends it: code 401, the message, and the title "Unauthorized". It ends in two newlines, one from the message and one that ends every error, matching the style of the missing-credentials case. The two reasons, "the signature does not match" and "the user name, domain or password is wrong", have to match what the fake identity service in the test platform actually returns. I still need to check that, since the test will now fail on any mismatch in the body text.

Removing `errIsPrefix` means the aggregate initialisers shift. The two refusal cases lose their extra `true`, and the two environment cases lose one of their `false` values, so `sendsTokenRequest` stays false and the env map lands in the right slot. The loop body becomes a plain `EXPECT_EQ` on `result.err`. I'll also add `EXPECT_EQ(result.out, "")`, because a command that fails on its token should print nothing to standard output, and nothing guards that now. Once the prefix branch is gone, `StartsWith` may no longer be used in this file. I should check whether another test still needs the using-declaration before touching it.

The password case uses "bad" as the password. That is too short and common to be a useful needle: checking that the log does not contain it would prove little and could fail for unrelated reasons. I'll add a file-level constant, `kWrongPassword`, with a value a user might actually choose, and use it in the settings. I won't add a new case for this. The existing wrong-password case already sends a real token request, so the password really passes through the code that builds and logs the request.

The log assertions then cover the password the same way they cover the secret. One asserts that the command line appears with `-w` followed by a mask, in the exact neighbourhood " -u bob -w ************ -d test-domain ". The other asserts that `kWrongPassword` never appears anywhere in the log. The expected mask is the same twelve asterisks used for the secret, even though the password is a different length. So the test also pins that the mask does not follow the length of the value. If the logger currently masks per character, this expectation will show it. The existing checks for the 401 line, the endpoint refusal and the absent "wrong-secret" stay as they are.

The rest of each case stays the same: exit status 1, no project GET, the token POST count, and the connection check against the proxy. So the test will pin exact stderr, empty stdout, the masked and absent password, and unchanged network behaviour.